A package.xml saved as UTF-8 or plain ASCII instead of UTF-16 is decoded as UTF-16 anyway. It should be reported as not UTF-16 text, not parsed as whatever characters its bytes would turn into. Real UTF-16 descriptors must still decode, with or without a byte order mark.

Today decode_package_xml_bytes only checks that the input is at least two bytes long before decoding. It then picks big-endian when the first two bytes are FE FF, and little-endian otherwise. A UTF-8 document such as "<?xml…" therefore decodes as little-endian UTF-16 into unrelated characters. The parse then fails on the first of them and is reported as a malformed descriptor, when the file is really a different kind of text. Before decoding, I want to check whether the bytes look like UTF-16 at all. A big or little byte order mark counts. Without a mark, a NUL byte anywhere is my evidence. ASCII-range UTF-16 always carries one, and UTF-8 text normally never does. This heuristic stays cheap and keeps the current handling of unmarked UTF-16, where the first unit is still skipped as if it were the mark.

The test should cover three inputs: UTF-8 with its declaration, UTF-8 with the EF BB BF mark, and bare ASCII. Each should yield an empty SoftwareComponent and the "not UTF-16 text" failure, with no extra get_sebrand_details refresh and PIEInfo still read. It should also confirm that marked and unmarked UTF-16 still decode.